A saved puzzle's header records how many words the chosen word list has. For the French list, that number seems to include entries that French rules would merge or reject, so it overstates the usable list. The header should give the count of words actually kept under French rules.

Today the test saves a puzzle solved with the French list and expects the header to read "# word list: fr-L3words.txt (38963 words)" followed by "# language: fr". That count probably comes from raw entries, or from a reading that does not fully apply the French rules. Likely causes are entries that collapse into one after normalisation, or entries the French alphabet should drop. I still need to check which. The fix belongs in how the language reads the list, not in the header writer, because the header should report what was loaded. Once the French rules filter or merge those entries, the same file yields 38836 words, 127 fewer.

In this test only the expected number changes. The surrounding steps stay as they are: choose the language, solve, finish compiling, save to "lundi". The test should pin the exact count, since that is what shows the rules were applied. The line format and the language line that follows should stay the same. Any other test or fixture that hard-codes the French word count probably needs the same update. I should also check that other languages' counts do not move unintentionally.